The working-file names (port settings file, presets file, the two activity icons) are spelled out separately in several places, in two different forms: with leading backslashes where the window loads them, and as plain relative names in the per-user folder setup. If one copy changes, the folder setup stops copying or detecting the file the window actually uses. I want one shared set of names used everywhere, with no change in behaviour.

Right now this file keeps its own `workingFiles` and `defaultFiles` arrays of `const char *` names like "icon/MISC13.ICO". `inFolder` joins them to a folder with a '/' in between. Meanwhile the form code loads `"\\icon\\MISC13.ICO"`, `"\\icon\\MISC15.ICO"`, `"\\parlino_msg_ini.txt"` and a local `settingsFile` through `appFilePath`. Those are the same files written twice in different forms, and nothing ties them together. I'll move the names into one shared header, probably as `settingsFileName`, `presetsFileName`, `idleIconName` and `speakingIconName`, plus a `defaultWorkingFiles` list of the ones that ship as defaults. I'll switch the form code and this file over to them.

The shared names keep the backslash, leading-separator form that `appFilePath` already takes. So here `inFolder` has to take a `QString`, turn '\\' into '/', and append the name directly to the folder without adding its own separator. Otherwise the paths get a doubled slash.

I won't keep a second, slash-style list here. That would recreate the drift I'm removing. `holdsWorkingFiles` becomes the settings file OR any default file, which is the same set as the old four-entry list. `fillNewFolder` iterates `defaultWorkingFiles`. The settings file stays out of the defaults because the first OPEN writes it.

A test should check three things:
- A fresh folder receives the presets file and both icons at the expected paths, with no doubled slash.
- A folder holding only the settings file still counts as holding working files.
- An empty folder does not.